The logger benchmark prints only medians. Each throughput figure is the median of the rounds. The two ratios, logger against fprintf + fflush and logger against the write(2) limit, divide one median by another, and those medians can come from different rounds. So a noisy run and a steady one look the same, and a ratio can pair a fast logger round with a slow baseline round. I want each ratio taken within one round and printed as min / median / max over the rounds, with the rates shown the same way, so the spread is visible when judging the 0.80 goal.

Today the benchmark keeps its own median helper. It sorts a copy of the values and returns the element at size / 2. medianOf applies it to one field of every round's Figures. The summary computes three scalars, rate, rateStdio and rateLimit, each a median of linesPerSecond, and prints rate / rateStdio and rate / rateLimit. The cause of the problem is that the division happens after the medians are taken. Rounds of the logger and the baselines come from the same run but are reduced separately, so the printed ratio need not match any real round. Nothing in the output shows how far the rounds disagree.

Another benchmark in the project has the same need and is moving to min / median / max over alternating rounds, with ratios taken within a round. So I will use a shared Spread helper rather than write a second local one. Spread::of gives the spread of a list, Spread::ofRatios gives the spread of index-wise quotients of two lists, and text(precision) formats the result. The local median goes away. medianOf keeps working by returning Spread::of(values).median, so the cost line and the per-statement medians are unchanged in meaning. I considered printing the spread for every field, but the header will say that one figure means the median, which keeps the ns and fault lines readable. A small rates lambda collects linesPerSecond per round for logger, stdio and limit.

Edge cases: ofRatios pairs round i of one list with round i of the other, so the lists must be the same length and in round order. That holds if every vector gets exactly one Figures per round, but I still need to check how the rounds are filled. The old helper picked the upper middle for an even count. Spread's median should behave the same way so the single-figure lines keep their meaning, and I need to check that. A zero rate in a baseline would make a ratio infinite. That should not happen with lines actually written, but it is worth keeping in mind. The header printf must change too: it now says the ratios are taken within a round and that figures are min / median / max unless only one is given.

A test of Spread should pin down the following. The median of an odd and an even list matches the old size / 2 choice. ofRatios divides element-wise rather than dividing medians; a case where the ratio of medians differs from the median of ratios shows this. min and max are the extremes. text(n) prints n decimals in the min / median / max form.